In the random-test chooser, moving the mouse over either chapter list (the available chapters or the included ones) still shows the ordinary arrow. Both lists should show the pointing-finger cursor, so users can see the rows are meant to be acted on.

Right now List11_MouseEnter and List12_MouseEnter in frmMain are empty stubs, each with a "Not built yet" comment about the pointing-finger cursor. The cursor over the lists never changes. The fix is small: each handler sets its own list's mouse cursor to fw::Cursor::Finger through SetMouseCursor. I'm doing it in the enter handler because that is where the stub expects it. I haven't checked whether SetMouseCursor only needs to be set once and then persists. If it does, setting it at construction would also work, but keeping it in the handler matches the existing wiring. While I'm here, I'll replace the stale comment on List12_Open. It now says the list takes dropped text once its drop handler is bound, so opening has nothing to declare.

In the chooser test file I'll add a test that opens the chooser and loops over both List11 and List12. For each list it sends a QEvent::Enter through QApplication::sendEvent, which needs the QApplication include. Then it expects the list's cursor shape to be Qt::PointingHandCursor. A SCOPED_TRACE with the list name shows which list failed. I'll also update the file's header comment to mention the finger cursor. This relies on Enter events reaching the MouseEnter handlers, which probably happens but I should confirm it.